The seed-replay driver first collects every path in the seed directory into a list and only then runs them. It needs nothing beyond "was any seed run?", so it should go through the directory once, feeding each seed to the fuzz target as it is found. The exit status must still fail when no seed ran or when some check was never reached.

Today main builds a std::vector of std::filesystem::path from a directory_iterator over the last argument. It loops over that vector, reads each file into a string, prints its name so a failed check can be traced to it, and calls LLVMFuzzerTestOneInput. The vector is used again only for seeds.empty() in the return. Holding every path just to test for emptiness is needless, so I'll iterate the directory_iterator directly, use seed.path() for both the ifstream and the printed name, and keep an int count that goes up after each call to the target.

I'll declare missed beside that count. The loop over fuzz_support::Check::all() stays as it is. The return becomes !seeds || missed, which still gives 1 when nothing ran or some check was unreached and 0 otherwise, as before. Directory order stays unspecified either way, and any non-regular entry is still opened and fed as it was. A test should pin down that an empty seed folder exits 1, that one unreached check exits 1, and that a full run exits 0.